Reloading the rule list replaces a quota rule even when nothing stored for it has changed. The cause is that the quota pass sets the rule's rate in memory only. A reload should replace a rule only when its matching or shaping actually changed. Needless replacements disturb live rules.

SameRule compares a live rule against the stored rule of the same ID through SameProperties, with a predicate naming the properties to ignore. At present it ignores three things: cosmetic properties, Enabled when both rules are scheduled, and ValidityDate when both have validity "always". For a quota rule, the quota pass writes RateValue in memory; the row holds rate type and quota ID instead. The freshly read rule therefore carries a different RateValue from the live one, the comparison fails, and the reload replaces a rule that is unchanged. I follow the existing pattern. When both rules have RateType rtQuota, RateValue is excused. I require both to be quota so that a switch into or out of quota mode still counts as a change. Even then, RateType and QuotaID themselves are still compared. I also update the comment to say the comparison covers only what the row stores.

The reload test should pin this down with a quota rule (rate type quota, quota ID 5) whose in-memory RateValue differs from the stored one, and expect it to be kept. The existing "rate" case, which changes RATE_IN on a non-quota rule, must still force a replacement.